Hostile documents with extreme style values, such as an aspect-ratio of 4e38 or a height of 1e12mm, should fail with a clear error rather than misbehave. A value past the layout engine's float range should be named along with that range. A box reaching beyond the last allowed page should say so and name the pages limit.

The hostile-input tests already check a document larger than the 3-page limit. A value past what the layout engine's floats can hold, such as aspect-ratio 4e38 against a maximum of 3.40282e+38, probably goes through unchecked today. A single very tall box, such as height 1e12mm, probably reaches placement with nothing relating its extent to the page cap. placeElement calls placeOnPage with the page size, margins, box and break request, but without root->maxPages. So placeOnPage cannot tell that a box runs past the last allowed page. I want to pass root->maxPages into placeOnPage so it can reject such a box itself and log the reason, with placeElement marking root->failed as it already does.

The out-of-range style value should be caught earlier, where styles are read, and reported with the property name and the engine's limit "either way". I still need to find that code. The tests should pin down exit status 1 and the exact messages. For the tall box the layout y and height vary, so that test matches only fixed fragments, including "500 pages (limits.pages)", with pages raised to 500 so the message names that limit.